The fuzzer's save-and-reload check still builds its own decoder and loader by hand instead of loading a trace the way the application does. It should go through the same shared load path as the other tools, so that any mismatch it finds reflects real trace loading.

Today, after writing the fuzz input to a file, the round trip builds a DumpLoader over loaded.decoder and loaded.buffer. It aborts if open or loadAll fails, then calls loaded.check(). The other tools (the load benchmarks and the dump command) are moving to one load entry point that owns the decoder and takes the list, buffer and row sink. Keeping a private decoder setup here would mean the fuzzer tests a path nobody else uses. So I build a session over loaded.list, loaded.buffer and loaded.view and load through it, keeping the abort on any result other than Ok.

The subtle point is display modes. The session carries its own modes, but the Trace was set up from modeBits. I have to copy loaded.modes into the session before loading. Otherwise the reloaded texts render in default modes and check() would fail for the wrong reason. Whether Trace still needs its own decoder member needs a look. The test that matters is that existing corpus inputs still reload and compare equal in every mode combination.